The printing tab of the main window does not produce the printed sheets yet. The client sheet and the installers' sheet cannot be previewed, paged through or sent to the printer. Users need both. The client sheet carries the order details, the room measures, the forms and the drawings. The installers' sheet carries its mounting options, such as the zero point and the lamp coordinates. Printing must not disturb the open document. Its contour, its film layout, its lamps and its modified flag all have to stay exactly as they were after previewing or printing either sheet.

The main form header already has the cutting side. BuildCuttingLayout makes the film layout and reports through messages when none is made. The form also holds CutContour, PrintLamps, the stretch values and the order edits as members. None of that is wired into printing. One new thing in the header is a forward reference to print::SheetDocument and cutting::LayoutParams, so the header does not have to pull in the print or cutting headers.

Drawing the sheets straight from the form's members would be the obvious route, but it is risky. To get a current layout I would have to rerun the layout on the live document, and that changes CutContour, PrintLamps and the stretch values, and probably Modified too. Instead I plan MakeSheetDocument(installers), which copies everything the sheets need into a SheetDocument. It builds its own layout through cutting::BuildLayout when CanLayOutFilm() holds, using CurrentLayoutParams(). Otherwise it falls back to copies of the existing cut data. Splitting CanLayOutFilm and CurrentLayoutParams out of the cutting code lets the cutting tab and the sheets share the same preconditions and parameters. There are edge cases. With no contour the document stays empty and the draw functions return 0 pages. With no material, the lamps are taken as the user placed them rather than from PrintLamps.

DrawClientSheet and DrawInstallersSheet take an optional vx::PrintJob. With no job they draw into the preview; with one they draw onto the job's page. Either way they return the page count, so ShowPageState can set the "Количество листов" label and enable the next and previous buttons. The sheet buttons, the paging buttons, the print button and the two option controls each get a handler, and ConnectPrinting hooks them up. ShowPrintModeSheet restores the sheet of PrintMode when the tab is entered. The tests should pin down four things. First, the client sheet text shows the order, area, perimeter, sides, diagonals and form lines. Second, the page label reads 1/1. Third, ticking the lamp-coordinate option switches to the installers' sheet. Fourth, a snapshot of the contour, the lamps and Modified is unchanged after previewing and printing.